Several whole-vault guards behave badly.

**Restore.** "Restore a backup" runs its countdown before the person has even picked a backup. The list shows only a time and a size, so backups from different days or for different reasons are hard to tell apart.

**Cancelled operations.** A restore or import that is cancelled or refused still leaves a fresh backup behind. Because only a fixed number of backups are kept, that empty backup can push out an older, useful one.

**Missing or swapped database.** If the database file is deleted or swapped while someone is signed in, adding an entry should not quietly write somewhere. Instead the person should be told why, and the session should end.

Today the restore flow opens the countdown first and only then shows the list of backups. Each whole-vault operation is also backed up before the person has committed to anything. The old restore test shows both: it ticks the countdown, then finds two rows in the chooser. One of those rows is the backup just taken for the restore itself. For import, the `perform` helper only answered the countdown and the file chooser when `backupWorks` was true, which means the backup came first and a failed backup stopped everything before any question was asked.

My aim is to move the backup to the point where the operation is actually going to change the database. That is after the countdown is confirmed and, for import, after a file is chosen and accepted. Restore changes in the same way: choose the backup, then see a countdown of its own, then back up and replace the database.

This is better than keeping the early backup and deleting it on cancel. Rotation would already have thrown away the oldest backup, so a cancelled operation would still cost the person something. Once the backup is taken late, `perform` no longer needs the `backupWorks` switch. The import always asks, and a backup failure is reported afterwards, so I will drop that parameter and update the rotation test that calls it.

The restore test becomes `restoreChoosesFirstThenCountsDown` and pins down the following:
- The chooser is visible while the countdown is not.
- The list holds only the day's backup.
- The row's columns are:
  - the short-format date;
  - the short-format time;
  - the locale-formatted size;
  - "first sign-in of the day".
- The countdown is titled "Confirm the restore".
- Its warning names the backup's date and time and its reason in parentheses, and ends with "Are you sure ?".
- The warning label's height-for-width fits its height, so the text is not cut off.
- Afterwards there are exactly two backups, and the newest one, with reason Restore, holds the rows that included bob.

For "changed nothing", the edge that matters is rotation. The test sets `guard/backups_kept` to 2 and makes two backups up front, the day's and a password-change one. It then runs each failed path twice:
- restore cancelled in the chooser;
- restore refused at the countdown;
- import refused at the countdown;
- import with no file chosen;
- import of a file that is not a database;
- exchange-file import of a file that is not an exchange file.

Comparing the list of backup paths, not just the count, catches a backup that is added while another is rotated out. Running each path twice catches damage that only shows on the second run. The exchange case keeps the session open because it runs from the main window; the others end it first. The database rows must also be unchanged.

The vanished-database case needs the app to check the file's identity, not its contents, before writing. Replacing the file with the very same bytes must still count as replaced. After "Add", exactly one message must be shown, saying the database "was removed or replaced since you signed in". The session must be over, the main window hidden and sign-in shown. When the file was removed, the sign-in window probably creates a new, empty database with no users. When it was replaced, the replacement's bytes must stay untouched. I still need to look at how the store records the file's identity at sign-in and where the write path checks it.

The test file will also need QLabel, the Files test helper for `contents` and `writeFile`, and a small `backupPaths` helper.